Sound effects in the game play at a fixed loudness, with no effects volume setting behind them. Trooper, alien, power-up, title and help sounds should all play at the effects volume from the audio settings, so players can turn effects up or down.

Today Soldiers has a default constructor that loads the shared TrooperKit and a Soldiers(bool loadKit) overload that tests use with false to skip the kit. Nothing passes audio settings down, so the kit's sounds have no way to learn the effects volume. Since Sounds and Sound now take an AudioSettings, TrooperKit::load needs one too, and the loading constructor is where it should come from. I make the loading constructor explicit and have it take a const AudioSettings&, held by reference, so the settings must outlive the list. The empty constructor becomes the plain default.

I'm dropping the bool rather than adding audio beside it. A Soldiers(true) without settings would have nothing to load with, and a null-pointer parameter would make the public signature ambiguous. Aliens and PowerUps get the same split. GameSession passes its audio through. The AlienRules tests change from troopers{false} to a plain default-constructed Soldiers. Tests should check that the default constructor leaves the kit empty, so troopers draw nothing and make no sound.